The engine truth benchmark reports only a bare cycle count and whole-engine misfire totals, so a drop in quality cannot be traced. Cycles lost at the start, in the middle or at the end, made-up cycles, and how many speed checks ran should all be visible in the benchmark output.

BM_Truth currently puts cycles, speed error, the burn-within percentage and three misfire numbers (injected, counted, early) into counters, and the label is just the description. The truth stats are now richer. Cycles are matched by time, so we know the cycles owed by the truth, the lost cycles split into start, middle and end, extra cycles, and how many cycles had their speed compared. Misfires are now kept per cylinder. That means truthMisfires and countedMisfires are no longer scalars, and the old counter assignments probably no longer compile. earlyMisfires seems to go away.

I'll add counters for cycles_owed, lost_start, lost_mid, lost_end, extra and speed_cmp, and fill misfire_inj and misfire_cnt from truthMisfireTotal() and countedMisfireTotal(). A benchmark counter holds only one number, so per-cylinder detail goes into the label by appending s.summary() to the description. The test alongside already pins the real rules: lostMiddle, lostEnd and extraCycles are all zero, lostStart is bounded, speedCompared equals cycles, and misfire counts match per cylinder. The benchmark only needs to show these numbers.